The rule that a high-score table drops its old entries before the file's entries are read is written out twice: once in the reload path and once at the end of a game. The two copies can drift apart. Reload and end-of-game should follow one rule, so a long name is never held twice. The header comment on recording a finished game also has a badly wrapped line that should be tidied.

Right now `reloadHighScores` clears `table` and then assigns `loadHighScores(fileName)`. `recordFinishedGame` reads a `StoredLines` under the lock, and when `holdsEntriesOf` says the file differs, it clears `table` and assigns `tableFrom(lines)`. The intent is the same in both: free the old names first, then build the new table. I want that in one small helper that takes `StoredLines` and the table, with the comment about memory kept there. The inline comment in `recordFinishedGame` then loses its last sentence.

I put the helper at the `StoredLines` level rather than reusing `loadHighScores`, because `recordFinishedGame` already holds lines read once under the SaveLock. Loading by file name again would read the file a second time. So `reloadHighScores` builds its own `StoredLines` and calls the helper. The edge case is a file that is missing or unreadable. `loadHighScores` may treat that in its own way, so I still need to check that `StoredLines` on such a file gives the same table `reload` gave before.

Tests should pin down three things. A reload replaces the table with the file's entries. When the file holds the table's entries, `recordFinishedGame` keeps the table's order. When the file differs, it takes the file's table. The wrapped header comment only needs re-wrapping.